The wait helper used during a measurement busy-spins while it waits for a condition, so the process burns CPU doing nothing. That inflates the reported CPU time and skews the numbers. It should sleep until events arrive, still give up after ten seconds, and report whether the condition was met.

Right now `czekaj` loops on `gotowe()`, checks a `QElapsedTimer` against 10000 ms, and calls `processEvents` with `WaitForMoreEvents` plus a 50 ms maxtime. As I understand the maxtime overload, it returns once pending events are handled and does not block waiting for new ones. So the loop most likely spins at full speed. Since this process prints a cpu_ms figure, the idle wait probably ends up counted as CPU work.

My plan is to drop the maxtime argument so `processEvents(WaitForMoreEvents)` actually blocks. A single-shot `QTimer` then sets a timeout flag after ten seconds, which guarantees the blocked loop wakes up even if nothing else happens. With the timer in place, `QElapsedTimer` is no longer needed here. The function returns `gotowe()` at the end, so a condition that turns true at the same moment as the timeout still counts as success.

One edge case: the condition is only re-checked after an event is processed. Any state that makes it true must therefore come from an event or be followed by one. That is probably already the case, but the callers are worth a look. A test should check that cpu_ms stays small during a long wait, and that an unmet condition still returns false after about ten seconds.